Today the intro lesson leaves its Images51 and Images44 picture sets loaded after it hands over to the lesson menu. The menu relies on that to keep its 1024-square picture (the first in Images51) on screen. Exercise screens also keep their pictures and sounds after Quit or after the statistics hand-over. Each screen should free what it loaded when it is left. The lesson menu should load its own picture when it is entered and free it on every way out, so textures no longer pile up across visits.

At present the lesson menu draws its picture from Images51 only because the introduction never frees that set. The intro tests confirm this: after the run they expect the live texture count to equal images51PictureCount plus images44PictureCount. Once the intro frees every set it used, the shared ones included, the menu has no picture unless it gets one for itself. In the same way, the exercise screen's leaveForLessonMenu and statisticsFrame hand over without releasing anything. I am adding a releaseResources hook that is called in both places, guarded so a null hook is fine.

I am not making a single screen own Images51 for the whole session. Ownership goes through the picture-pack owner in intro_pictures instead. The menu's set-up loads the picture, and every exit frees it. This keeps the rule simple: a screen holds only what it loaded. The cost is that a returning visitor reloads the set, and the intro tests now expect Images25, Images51, Images50 and Images49 to be reopened. One edge case matters. Next and previous rebuild the menu, and a rebuild must not load a second copy while the first is still live. A second risk is that leaving for statistics or for a lesson start must release the picture before the next screen runs.

The lesson-menu test should switch off the lessonMenuHooks.loadMenuPicture stub and install fake picture-set hooks that count creates and frees and check the 1024×1024 size. It should pin down four things: exactly one live picture on entry, with diagramTextures[1] set; one picture still after next and previous; zero after statistics or start, with the slot cleared; and one again after coming back. At the end the test calls freeImages51Textures and restores the real hooks.